During playback, the follow-mode idle refresh can run in the middle of an event handler that is using the shared scratch rectangle. The handler then carries on with a clobbered rectangle and draws or hit-tests wrongly. Window refresh while playing should leave the handler's rectangle untouched.

Right now RefreshChosenWindow checks that the clock task is playing and refresh is on, picks a refresh window if needed, and then returns whatever gWindowRefreshProc returns. Those window refresh procs probably use gScratchRect as working space, since it is a shared global. The idle pass can fire between two uses of that rectangle by some handler. When that happens the handler's second use sees whatever the refresh proc left there. Auditing every refresh proc and every handler to stop them sharing the global would touch a lot of code. It is simpler to save gScratchRect before calling the proc and restore it afterward.

I save and restore at this one call site because that is where the idle pass enters, so every refresh proc is covered at once. I split out the null-proc case as an early false return and pass the proc's moved result through unchanged. A test should set gScratchRect, run a refresh whose proc overwrites it, and check that the value survives and the return value still comes from the proc.